On printed output, a figure whose frame or x-axis numbers run into the strip at the foot of a sheet that holds the page number gets printed across that number instead of moving to the next sheet. Only figures reaching the sheet's very bottom edge are carried over today. A figure that reaches the page number's strip should start the next sheet and print whole there, clear of the number.

Right now PlanPrintedSheets treats a figure as cut only when it starts inside the sheet and its bottom reaches top + H, the first row below the sheet. A figure ending inside the last eighteenth, which is where the page number prints, counts as fitting, so it shares rows with the number. The room left above a moved figure is also capped by H - 2 - (b - t), measured against the full sheet. I am changing the cut test to compare the bottom against top + band, which I take to be the written band's height, already computed earlier in the function. I am also capping the room by band - 2 - (b - t). A figure taller than the written band then gets no room and stays where it is, because the next sheet could not fit it above the number either. Moving the page number, or shrinking figures, would touch far more code.

This only works if the figure bottoms passed in include the frame and the axis numbers drawn under the box. The layout code has to record them that way in print mode, and compute the content end and visibility floor to match. A test should check three cases. A figure ending between top + band and top + H makes the next sheet start at t - room. A figure ending above top + band leaves the 17/18 step alone. A figure taller than band - 2 is never moved.